The module simulator cannot imitate a bench where modules are swapped on the line. A commissioning run handles one module after another. To test it against the simulator, the simulated modules need to be taken off the line and then come back as fresh, factory-set modules, on command, while the simulator keeps running. Optionally, the new module's random ID can be chosen. Today there is no way to do this.

Today the simulator's options parser accepts a fixed set of flags: line setup, sensor faults, seed and verbose logging. Once started, the simulated modules stay the same for the whole run. The new batch commissioning command works through modules one at a time on its own port, so I need a way to drive a module swap from outside. I'll add a `--control` flag. With it, the simulator reads commands from stdin, one per line, and acknowledges each on stdout. "leave" makes the modules go silent, as if unplugged. "arrive [ID]" brings them back with factory settings, and the first one takes the given random ID or draws a new one. A line-oriented stdin protocol is simpler for a test harness than adding a network control channel. To give the arrival a chosen ID, ModuleConfig grows an `id` field, where 0 still means drawing from the seed.

In ParseSimOptions, `--control` is a plain flag that rejects a value, like `--verbose`. It has to be refused together with `--tcp`/`--rtu-tcp`. The network modes probably own stdin/stdout handling differently, and the swap only makes sense on a serial line. The usage text needs the new entry. The stdin loop and the leave/arrive behaviour live elsewhere and still need to be wired up. Tests should pin down three things: `--control` parses, `--control=x` fails with its message, and combining it with a network mode fails with the serial-line message.